The background painting code writes the picture's file name and its Spanish error message inline. The other window handlers are moving their content paths and user-facing texts into shared rules. The background should follow suit, so that names and wording live in one place and stay consistent.

Form_Paint builds the background path by appending the literal "\\fondo.gif" to files_.applicationFolder(). When tiling fails, TileBackground catches the PlatformError and passes reportBackgroundProblem a hand-built string. That string is "No encuentro la imagen de fondo" plus a line break, "ERROR: " and the error description. The brush, pointer and start-up handlers are getting the same treatment. Their paths come from the content rules (seriesPath, kPointers, kBrushSizes) and their texts from the messages rules. Any check, such as the review code that now includes rules/content.h and rules/messages.h, can then rely on the same names and wording.

So I pull the file name into a content constant, kBackgroundFile, which still carries the leading separator. I move the text into messages::backgroundMissing, which takes the description. I keep the existing concatenation with applicationFolder() rather than adding a path helper for a single file. A test should pin the resolved path, and it should check that backgroundMissing gives back the current message text character for character, including the \r\n.